When storing a captured or edited glyph fails because another program changed the font file since it was loaded, the user only sees an error message. They are stuck with a stale view and no way forward. Instead, offer to reload the font, keeping the same font selected, and report clearly if reopening the file fails.

Today Save and SaveAsCharacter show MessageBox with GlyphStoreMessage(result) on any refused store, and CaptureGlyph does so on every refusal except a failure with no error. For kFontFileChanged that is a dead end. Every later attempt is refused too, because the listed offsets and headers no longer match the file. I want one shared helper in this dialog's file, ReportGlyphStoreFailure. It keeps the plain message for other errors. For kFontFileChanged it asks whether to reload and, if the user agrees, calls ReloadSameFont. That choice matters: ReloadFontFile(font, n) would reselect by index, and a font added before this one in the file would shift the index to a different font. ReloadSameFont matches by header. If the reload fails, I show "Cannot open the font file:" with FileErrorText(font.Error). If it fails only because no font now carries the listed header, it probably picks a nearby index with no complaint. That fallback is worth a look.

The editor's Save and SaveAsCharacter need this header included and their message calls replaced. Tests should cover three things. A kFontFileChanged result prompts the user and reselects the moved font. Declining leaves the font untouched. Other errors still show only the old message.